The drawing layer's device context has no way to draw an ellipse. Screens that need a filled, outlined ellipse cannot draw one, and a new direction-finding display probably wants one for its rose or polar pattern. The wanted outcome is that drawing an ellipse fills the area inside the given rectangle with the selected brush and outlines it with the selected pen, following the same right- and bottom-exclusive rectangle convention as rectangles. It should also take part in the existing drawing-fingerprint comparisons, so that changes in such pictures are caught.

CDC already has Rectangle, FillSolidRect, Polyline and related calls. Each converts logical coordinates through LogicalToDevice and then either folds state into the fingerprint or paints with the QPainter. There is no Ellipse, so I am adding one that follows the Rectangle pattern. I map the rectangle to device coordinates first. When fingerprinting, I fold a distinct state tag and the device rectangle, then mark the area widened by PenMargin so that a wide pen's stroke is accounted for. When painting, I return false without a painter and do nothing for an empty rectangle.

I use Qt's drawEllipse with the brush colour and reset the brush afterwards, so later line drawing is not affected. Qt's rect-based shapes cover one pixel more than the width and height, so I pass Width() − 1 and Height() − 1. That keeps the right and bottom edges exclusive, the same as the existing rectangles test expects. If I passed the full size, the outline would leak into column 30 or row 25.

The memory-DC test should select a black one-pixel pen and a green brush and draw an ellipse at (10,5)–(30,25). It should check four things: the centre is green, the top-middle and left-middle points are black, a pixel just inside the corner stays white, and no black appears at or past x=30 or y=25. I also add an ellipse with the wide pen and a static blue brush to the list of fingerprinted drawings. Making the brush static keeps it alive beyond the lambda, as the selected-object model probably requires. The header gains the declaration with a short comment.